A const spectrum still lets callers change its peak list: `Marks()` on a const object returns a mutable list, and `TMarkList::GetValue` is const yet returns a writable record. Read-only access should really be read-only, so const code cannot quietly change marks.

Today `TMarkList::GetValue(int) const` is defined out of line here and returns `TMarkRecord&` by casting `Items(Index)`. Any const list can therefore hand out a writable record. `TSpectrum::Marks() const` widens the hole by returning a non-const `TMarkList&`. Now that `Marks()` splits into a const and a non-const overload, the list's accessor has to split the same way. I drop this out-of-line definition and probably declare a const overload returning a const record and a non-const one returning a mutable record, likely inline in the header.

`SetValue` still writes through `GetValue(Index) = Rec`, so it must resolve to the non-const overload. Other callers that reach marks through a const spectrum and then write to them will stop compiling, and each needs a look. While I'm here, `CheckedTemplate` uses `NilCheck` in place of the hand-written nil test, with the message "Template = nil!" unchanged. A test should check that records read through a const list cannot be assigned to, and that writes through `SetValue` still land.